The C++ sources are not laid out the way the project's clang-format configuration lays them out. Include groups, chained ternaries, braced initializer lists and long lines are formatted inconsistently. We want the code to match what the formatter produces, so format checks pass and diffs stay free of layout noise.

In this file, `localeFor` picks a QLocale from the base language through a chained conditional. The first `:` is aligned under the first `base ==` test, with the continuation lines indented far to the right. There is also a blank line between the `<QLocale>` and `<cmath>` includes. This layout differs from what the current formatter settings produce, so a format check probably flags the file. The same mismatch appears across the project: in other files, braces in initializer lists lack inner spaces, and lines run past the column limit.

The fix is to accept the formatter's output as it is rather than hand-tune the layout. The blank line between includes goes. The ternary becomes the formatter's style: the first continuation starts with `:` at a small indent, and the `?` markers line up in a column. Behaviour does not change. Spanish, Italian and English locales, along with `OmitGroupSeparator`, stay as they are. Existing tests on number formatting should still pass. The check that matters is that the formatter reports no changes across the tree.